The tunnel's heartbeat polls. It wakes on a fixed 200 ms tick to re-read settings and app state, even when nothing has changed. That costs battery and CPU in a long-lived extension. The loop also only notices a change on the next tick. We want the heartbeat to sleep until a beat is actually due, and to react at once when the shared store changes (including writes from the app) or the network path changes. Where the store cannot be watched, it should still look at the store regularly so that changes are not missed.

Today the heartbeat loop sleeps `timing_.tick` on every pass, reads `cfg` and the app state, and adds the tick to `elapsedMs` until the jittered interval is reached. While disabled it also sleeps `disabledWait`. The provider builds it with `settings_.heartbeatTick` and `heartbeatDisabledWait`. So even a long foreground interval means waking every 200 ms. I'm changing the loop to measure time from a monotonic `since`, wait until `due` on a wakeable wait, and optionally cap each wait with `lookEvery`. The provider side then has to deliver wakes.

Waking comes from two sources. One is the path monitor callback passed to the heal loop settings. The other is a `FileWatch` on `store_.fileURL()`, created once with the first heartbeat and kept for the provider's life. If the watch reports it is not `active()`, I set `timing.lookEvery` to `heartbeatUnwatchedLook` so the loop falls back to polling. A simpler route would keep a short tick alongside the wakes, but that keeps the cost we want to remove.

The tricky part is lifetime and locking. `wakeHeartbeat()` can run on the path monitor's or the watch's thread while `startHeartbeat()` or `stopAll()` is tearing a heartbeat down and joining it. So I keep a raw `wakeable_` under its own `wakeMutex_`, taken only after `tasksMutex_` or alone. I clear it before the heartbeat leaves `heartbeat_`, both in `startHeartbeat` and in `stopAll`, and set it only after the new one is started. That way a wake never touches a freed heartbeat, and a callback never blocks on a stop that is waiting for it.

Tests should pin three behaviours. A wake makes the loop look once and sleep again. A change to the foreground, or a pulse, beats at once. Without wakes, only the due time triggers a look.